The daemon answers every request itself, so when the passed-through tree reaches kernel interface file systems such as procfs, sysfs, cgroup or debugfs, opening, writing or reading links there acts as the daemon rather than as the caller. A caller could trigger per-process effects or privileged writes through it. Files on those file systems should still be listable and stat-able, but opening them, changing them or their directory entries, and reading links there should be refused. Separately, once the daemon runs in its own mount namespace, it no longer needs the directory its mount covers.

Today a PinnedParent or PinnedObject reports only the errno that path resolution failed with. Callers such as Create check error() and go straight on to making or opening the file. ReopenRegularFile turns away directories, links, FIFOs, sockets and devices, but it accepts any regular file. Files under /proc or /sys are regular files, and what they return or change depends on the process touching them, which is the daemon. So I want a single predicate, OnKernelInterface(fd), that runs fstatfs on the descriptor and matches the superblock magic against a fixed list: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, cgroup v1 and v2, bpf, configfs, efivarfs, pstore, binfmt_misc, nsfs and fusectl. If fstatfs fails, the answer is "not a kernel interface".

Mode checks would not work here, and neither would path-prefix tests, because mounts can be anywhere. Read-only operations still go through error(). I am adding ErrorForChange() on both pinned types for requests that change entries or read links, and Create switches to it. The other mutating operations probably need the same switch, which I still have to go through. In ReopenRegularFile I gate the statfs call on major(st_dev) == 0, since these file systems sit on anonymous devices, so files on disk cost no extra syscall. An open there fails with EACCES.

UseBaseInPrivateView replaces the base fd, closes the covered fd and clears the covered path. It has to run before requests are served. Tests should check that stat and readdir under /proc still succeed, that open, create and readlink there return EACCES, and that ordinary files are unaffected.